The sources are not consistently formatted. Column alignment in initializer lists, the wrapping of long signatures and calls, switch-case layout and include order all vary by hand. I want everything brought to one uniform formatter style so that later changes carry only real edits and no whitespace noise.

In TransferSimTest::downloadSendsTheSettingsAndTheSelectedPages, the settings vector is laid out as a three-column grid. In the second row the CMD_SET_BOOT_FILE_NAME entry is wider than its neighbours. The first and third rows pad CMD_READ_VERSIONS and CMD_SET_LOCK_BITS to one space less than that row, so their third column is off by one from CMD_SET_USER_FILE_NAME. The fix is only spacing: widen that padding by one space so the columns line up. The command order must stay the same, because the test compares it against the observed sequence.

The other files need the same pass and get no logic changes. The matching settings grid in the Download gtest needs the same alignment. Wrapped signatures should use the full line width, one-line case labels should be split, and includes should be sorted. A reformat shouldn't need new tests. The existing suites should simply still build and pass, which shows that only layout has changed.